The game tests build test levels by writing hand-rolled nested loops that fill a row of tiles between two columns. The same loop appears across many tests and in FlatLevel. That makes the tests long and easy to get subtly wrong. Filling a row span should be a one-liner that reads as the level it describes.

In this level-check test, the shaft through the ground is carved by two nested loops. Rows 36 to 40 and columns 20 to 30 are set to LUCHT. The movement and enemy tests, and FlatLevel itself, repeat the same inner loop over kolom with an inclusive upper bound. I'm adding a shared helper, GameTest::Tiles(grid, rij, van, tot, code), that writes code into columns van through tot inclusive of one row. Its code defaults to BAKSTEEN. Here I pass LUCHT explicitly, because the default brick would silently do the wrong thing. I keep the outer loop over rows because the helper covers only one row. A rectangle helper would have another caller in FlatLevel's ground rows.

The inclusive bound must match the old kolom <= 30 exactly. Otherwise the shaft's width changes, and with it which spawns fall through. The existing expectations, two problems from the player and an enemy falling through the bottom, should still hold unchanged. That confirms the refactor preserves the level.